The test helpers are scattered and duplicated. The dist-files tests keep their own byte-pattern generator and temp-directory code, while the unzip fixture has a better content generator that no other suite can reach. The zip writer's member type also carries a per-member date that no extract test needs any longer. Each suite should share one set of helpers.

Right now the unzip fixture header defines the inline `content` generator, a seeded LCG that gives each member its own bytes. The dist-files tests instead use `pattern`, a plain arithmetic sequence. They also write their own loop over `plat_tick_count` to pick a temp root and call `remove_all` to clean it. The zip writer already offers `make_temp_dir` and `clear_dir`. So I'll move `content` out of the fixture, declare it next to those two, and define it in the writer's source. Then the dist-files test can include the writer header and drop its copies. I'll rename that test's local `write_file` and `read_file` so they can't clash with the writer header's names.

Member dates and the start offset now belong to the round-trip tests, so the extract cases that set `dos_date` or `s` go away. That leaves `dos_date` with no user, and `header_fields` can always write `DOS_DATE`. I still need to check that no other test sets that field. The tests should pin that dist-files results don't change with the new content source, and that the temp root is still removed.